The station board keeps each row's state only as display text. Status checks compare strings, and money is parsed back out of formatted cells and re-formatted each time. The rows should hold typed state, a phase and shown-rounded amounts, with the text derived from that state, so the logic stops depending on strings.

Today `isStatus` compares a row's status text against constants like `kStatusStarted`. `updateStationMoney` optionally overwrites Access Cost from a string, then parses Access Cost and Extras with `amountOf`. It adds to Extras, re-parses the formatted result, and writes Total. Every caller passes an empty access cost, so the only real use is adding to Extras. I'll replace it with `addExtras(i, amount)`, which does nothing for zero. I'll replace `isStatus` with `isPhase(i, Phase)`, which keeps the same row bounds check.

Rounding has to match what the operator sees. The old code re-read the formatted Extras, so the new money type should round through the money text when it is built. Total is no longer stored separately, so restoring a kept station ignores `kept.total`. Callers in the bill panel and in capture/restore switch to the new calls. A test should pin down that repeated additions equal the sum of the shown texts, and that zero leaves Extras untouched.